On screens with a fractional pixel ratio such as 1.5, the picture widgets (the seek bar and the graphs) look wrong. Columns that are counted in logical pixels, like the seek bar's blocks, the graph buckets and the one-pixel hairlines, land on half device pixels. That produces seams and columns of uneven width. Moving the window to a monitor with another ratio also leaves the pictures at the old ratio until something resizes them. I want the pictures to stay crisp and even at any ratio, and to follow the window when it changes screens. I also want a way to draw them at a chosen ratio off screen, for exported pictures, tests and benchmarks.

Today TMyBitmap makes its Background through NewImage. NewImage takes the image's devicePixelRatioF, scales the logical size to device pixels and tags the image with that ratio. All drawing then goes through a QPainter on that image in logical units. That works for text and antialiased shapes. It fails for anything counted in columns. DrawBands receives logical column pairs, TMyGraphic builds one bucket per logical column and draws grid and frame lines of one logical pixel, and TSeekBitmap spaces its labels in logical pixels. At a ratio of 1.5 a logical column covers one and a half device pixels. The painter rounds each edge, so neighbouring columns come out one or two device pixels wide and adjacent fills leave gaps.

The cause is that columns are counted in the wrong unit. I don't want to snap coordinates inside every painter call. Instead the counting should happen in device pixels: the graph gets one bucket per device column, the bands take device column pairs and offsets, and hairlines are one device pixel. Texts and hit tests stay logical. To paint in device pixels on an image that carries a ratio, I'll add a static DevicePixels helper. It wraps the same bits in a QImage with ratio 1, so a painter on it works in raw pixels and writes into the shared buffer. The helper takes a non-const reference so that the QImage bits() call detaches first, which keeps the write from reaching a copy that another image still shares.

For conversions, TMyBitmap gets Ratio, DeviceWidth and DeviceHeight, plus Device(logical). Device rounds with lround, and it should be the only rounding used for column counts so the bands, margins and label spacing agree. LineWidth gives outlines and the plot line whole device pixels, at least one. The graph computes its margin, text height and ticks in device units and then draws texts in a second, logical painter. The seek bar passes Device(margin_) and a device-scaled text width to ComputeSeekLabels. Those callers and their helpers (GraphTopMargin, Peaks, DrawPeakLabels, DrawLabels) need matching changes, and I still need to check what they expect.

Following the screen is the second part. TMyImage will override event to react to ScreenChangeInternal, and to DevicePixelRatioChange from Qt 6.6. It will also connect once to the window handle's screenChanged in showEvent, since that handle may not exist before the first show. A watchingWindow_ flag keeps the connection from being made twice. CheckPixelRatio compares PixelRatio against the last shown ratio. On a change it emits PixelRatioChanged and Resized, except on the first check when the picture already has that ratio, which avoids a redundant redraw at startup. TMyBitmap connects to PixelRatioChanged through a virtual method. The default remakes the picture, and bitmaps that draw their Background only once override it to redraw.

For off-screen use, SetPixelRatio sets a forced ratio, and a non-positive value falls back to the screen's. PixelRatio returns the forced ratio when one is set. NewImage and Resize should use PixelRatio rather than devicePixelRatioF. Resize already returns early when both the size and the ratio match, so a ratio change alone forces a new Background.

Tests should force ratios of 1, 1.5 and 2 and check three things. Adjacent band columns leave no unpainted device column. The graph has exactly DeviceWidth minus twice the device margin buckets. Hairlines are one device pixel and outlines are LineWidth thick. Switching the forced ratio should emit PixelRatioChanged once and produce a Background of the new device size. Setting the same ratio again should emit nothing.